On Linux, CaptureDesktop can only take its picture from a picture file or the built-in demo desktop. The windowed X11 saver needs to use a real screen grab, taken by the X11 host itself, as the desktop that gets rippled.

Today DesktopSource has two kinds. DemoDesktop has a width and height that set the screen size. PictureFile has a path, and the loaded picture's size is the screen size. CaptureDesktop branches on the kind and builds its own DesktopSnapshot. The X11 host now owns the display connection, so it is the one that can grab the screen. Capture code should not open a second connection or reach into X itself. So I am adding a third kind, Snapshot, plus a pointer to a const DesktopSnapshot. The host takes the snapshot and keeps it, and the source only borrows it. A forward declaration keeps this header light.

CaptureDesktop has to handle the new kind. With a null pointer, or a width or height that is not positive, it should fail with a clear reason ("no screen snapshot was taken"). Otherwise it installs the snapshot directly. Tests should cover the null case, a zero-size snapshot, and a valid one being installed. They should also check that the existing kinds still behave as before. The header comment needs to say that the host grabs the screen.